When the unit or another record is left in edit, by closing the server's windows or by leaving the unit edit, the save question does not see text still being typed in the focused control. In leaving the unit edit, a record counts as unchanged until that control writes to its field, so the question is skipped and the typed text is lost. A Ja answer can also store the record without that text. The question and the stored record should match what the screen shows. A value its field refuses should be reported, with the user staying in edit.

Today this file has its own storeOrDropAfterAsking. It shows a Ja/Nein/Abbrechen MessageDlg, posts on Ja through TryShowingError and answers true only if the record then leaves edit. Nein cancels, and anything else answers false. closeQuery runs it for the unit first, then for every other dataset in edit. leaveUnitEdit calls it only when daten is in edit and daten.Modified() is true. The trouble is that a data-aware control hands its text to its field only when it writes, typically as the focus leaves it. So when the user has typed into the control that still has the focus, Modified() is false and leaveUnitEdit returns true without asking. On close, Ja posts a record that lacks the visible text.

The shared helpers are being reworked so that they first let every bound control write its text into the field (TakeTypedValues). They then ask, with Nein either keeping the record in edit (PostOrKeepAfterAsking, for the entry window's page switch) or cancelling it (PostOrCancelAfterAsking). Nein here cancels, so I replace my local copy with PostOrCancelAfterAsking rather than keep a second version drifting apart. If a field refuses a value, the helper reports it and I return false, so the caller stays with the text still in the control and no question is asked. Only after that does an unchanged record pass through silently. inEdit can use the dataset's Editing() instead of spelling out both states.

Tests should type into a focused control without leaving it and check that Modified() is still false. Then Ja stores the typed value, Abbrechen keeps the record in edit with the text intact, and Nein leaves the state the helper's name promises. A refused post and a refused field value should both answer false and leave the record in edit.